The wave transforms (8-to-16-bit conversion, 16-to-8-bit conversion, mono-to-stereo) each repeat the same size-limit check and out-of-memory cleanup. That is easy to get wrong in the next transform. The handling should be uniform: a result too large for the RIFF size fields, or a failed allocation, always leaves the image without samples and tells the user.

Right now each transform works the new block size out in 32 bits. Convert8To16 and MonoToStereo first compare m_sampleBytes against kMaxSampleBytes / 2 and call DropSamplesOutOfMemory when it is too large. Then they call AllocateBlock and call DropSamplesOutOfMemory again if that returns null. Convert16To8 skips the limit check, since halving cannot overflow. So the "too large" test and the cleanup are copied into each doubling transform, and a new transform could leave one out. I'll replace DropSamplesOutOfMemory with NewBlock, which takes a 64-bit byte count. The doubling callers pass std::uint64_t{m_sampleBytes} * 2, so the product cannot wrap. NewBlock tests against kMaxSampleBytes itself. On either failure it resets the samples, shows kMsgOutOfMemory and returns null, and callers just return.

The bound is inclusive: exactly kMaxSampleBytes is still allowed. Any other callers of DropSamplesOutOfMemory probably need moving over and still need a look. Tests should check that a doubling one byte over kMaxSampleBytes leaves no samples and shows the message, that a doubling landing exactly on the limit does not hit the limit check, and that a failed allocation behaves the same way as an oversize request.